The tests of what the daily intensity panel sends are split in two. One checks the bytes that Apply and Retransmit send, the "how" text and whether the runner is running. The other checks only the "how" text for load, the runner's own switch and a named occasion. It never checks what bytes those send or whether the runner keeps running. Each way a level goes out should be held to the same three checks, in one table, so the bytes, the wording and the runner's state are checked every time.

Right now applyAndRetransmit picks its action from a retransmit bool. It compares the bytes collected in m_sent against the expected Sent list, reads the third argument of the last levelSent signal as the "how" text, and checks that the runner runs exactly when the mode is automatic and the table has entries. aLevelSaysHowItWasSent always opens the table {"06:00=0", "18:00=2"}. Then it loads, ticks at 18:00, or sets the occasion "at start-up" and applies. It checks only that levelSent fired once and what its first emission said. So for load, tick and start-up, nothing checks the bytes or the runner state.

I want to fold both into one data-driven test, levelsSent, with an action string in place of the bool. The actions are "Apply", "Retransmit", "load", "tick" and "start-up", and every row carries the manual flag, the entries, the expected Sent list and the expected "how". I considered adding sent and running columns to the second test and leaving the first alone. That keeps two copies of the same setup: openAutomatic, set the mode, setManualLevel(1), clear m_sent, spy on levelSent. It also keeps two places to update when the wording changes. One table with one body is simpler, and it makes the differences between actions easy to read side by side.

The rows need care because the old rows shared one two-entry table. The load row and the start-up row now use the one-entry table {"06:00=2"}. The expected text still reads "automatic, the 06:00 entry, …", so I factor that prefix into a local string `in`. Loading should send only {10, 2} with no watchdog. Start-up goes through Apply, so it sends {10, 2} and then {16, 5}, and the named occasion wins over "after Apply". The tick row keeps {"06:00=0", "18:00=2"}, moves the clock to 18:00 and calls runner().tick(). It expects a single {10, 2} and the bare "automatic, the 18:00 entry", with nothing appended, because the runner's own switch names no occasion.

In the body, load reopens the same entries, tick does the clock step and tick, and Retransmit calls retransmit(). Every other action falls through to apply(), and only "start-up" sets the occasion first, so plain Apply rows are unchanged. I read the "how" text from levels.last() rather than insisting on exactly one emission. The Apply and Retransmit rows already did it that way, and the bytes column now pins down how many levels went out, which covers what the old count check guarded. The empty-table rows still expect an empty "how" when no level is sent. Retransmit on an empty table still sends just the watchdog {16, 5}.

The runner check now applies to every row. For load, tick and start-up the mode is automatic and the table is non-empty, so the runner must be running afterwards. That is a new assertion for those three paths, and it is the main gain. The test should pin down, per action, the exact byte sequence, the last level's wording, and the running state.

Elsewhere, the page-level intensity test changes with this. Its comment no longer says the runner's table waits for Apply after deleting the last entry, and it drops the IntensityTableSize check. I still need to look at whether anything else leans on that table size. The header comment of the merged test should say in one place that Apply and Retransmit send the level and the watchdog, that Apply with nothing to apply sends nothing, and that each level states its mode and entry and then what sent it.